Several declarations run past the line-width limit the project wants to hold to. In this header, VersaoDownload and VersaoAvisoNaoAtualizado are examples. They should be wrapped to fit, so the code reads cleanly and formatter runs stop flagging them. Behaviour must not change.

In the versions section of this class, two member declarations sit on single long lines. VersaoDownload takes the access object, versao, login and urlBlob. VersaoAvisoNaoAtualizado takes the access object, atual, nova and login. Both run well past the width the rest of the code seems to keep. The same thing happens elsewhere: long default-argument lists in Inteiro, test helpers like ColetaneaComMusicas, and chained calls in tests. So this is probably a project-wide reflow to one column limit, not a one-off.

I keep it purely cosmetic. I break each parameter list after a parameter and align the continuation under the opening parenthesis, which is how neighbouring wrapped declarations look. Names, types, order and return types stay exactly as they are, so no definitions or callers need touching. There is no behaviour to test. A clean build and an unchanged test run are the check, and I should look at whether the formatter config needs its limit set so this holds.